When a controller stops answering during a running datalog, the log keeps producing lines, and a cycle in which only some devices answered still yields a line in which other devices' values can stand in the missing device's columns. Nothing in the event log says when a device goes silent or comes back. If the serial port disappears mid-log and later returns under the same name, the log does not continue by itself. Wanted: a line only when every enabled device answered all its reads in that cycle, with the values of that cycle. The event log should say once when a device stops answering and once when it answers again. The port should reopen on its own and the log should carry on without a restart. Saved datalogs should match what receivers saw, and the tests should prove all of this.

Today the rig's `open` sets the serial port and turns off the port scan. It queues the profile answer, starts the windows, connects, and checks `ProfileLoaded`, all inline. A new port test needs to point COM1 at a symlink instead of the simulator's path, and other suites need the same start-up. So I move that sequence into a rig helper, `startOn(port, profilePath)`, and `open` calls it with the simulator's port. That also means pulling in `QFile` for creating and removing the link.

The existing fault test pins the wrong behaviour. It says a fault "costs no line" and during the fault waits only for `ErrorCount > 0`. So lines built during silence, possibly from stale registers, pass unnoticed. The snapshot test likewise accepts a line built from "only a device that has answered every read request", so a line can appear while node 2 still throws an exception on its input register. I rewrite both to describe the rule I want: no line unless every polled device answered every read in that cycle.

To show that no line is built during the fault without relying on wall-clock timing, I count `Silenced` transactions in the simulator. After two silenced reads I record the line count. I change a register, wait for two more silenced reads, and require the count to be unchanged. After the fault clears, each logged line must equal, value for value, the k-th successful function-3 reply decoded from the transaction log. The value 2, written only while the unit was silent, must never lead a line. The 7 written during the fault may show, but only once the controller actually reports it. The event log must say "Device Unit 1 does not answer (result 256)" exactly once and "answers again" exactly once. Repeated silent cycles must not spam it.

In the multi-device test I add a disabled Device C. It must never be polled, waited on, or named in the event log, so the completeness check covers enabled devices only. Device A's silence must log once. After A recovers while B still lacks its input register, six more transactions must pass with no line at all, and B must be named once as not answering. Once the register is mapped, the first line must carry all four values. Every line thereafter must be exactly the head plus "1;2;3;4;", not just start with the head.

The new port test covers the unplugged adapter. I link a path in the rig root to the simulator port and point COM1 at the link. Then I stop the controller, delete the link, and expect "does not answer (result 1280)". Five scaled seconds of absence must add no lines, long enough for several failed reopen attempts. Then I restart the controller with a new holding value and relink, so the same name now leads to a different device. Lines must resume with ";5;0;0;" while `Logging` stays true, and "answers again" must appear. This probably needs the link layer to reopen the port by name after errors, not keep a dead handle. I still need to check how it handles that.

The save check keeps its old form. The file numbers lines from 1, carries the receivers' date, time and values plus the trailing "0;", and ends with the header marker. It now also requires at least as many answered reads as held lines. That holds only if lines come one-to-one from answered cycles.